Several model tests repeat the same table-driven loop for checking JSON reading: edit or remove one key, then expect the reader to either accept the document or throw json::ReadError. Each test file defines its own local case struct and copies the loop. I want these strictness tests to share one common mechanism, so that the behaviour stays consistent and new tests stay short.

Right now CameraSettings' ReadingRejectsBadValues defines a local Case struct with a name, key, value and ok flag. It copies `good`, sets `j[c.key] = c.value`, and either expects no throw or expects json::ReadError, all under SCOPED_TRACE. ShapeContent, ShapeItem and EffectInstance have near-identical copies. The ShapeItem and EffectInstance copies treat a null value as "erase the key", and the EffectInstance one also checks that lutPath is absent on success. I'll move the case type (test::KeyEdit) and the loop (test::expectEditsReadOrRefused) into ReadErrorSupport.h. The reader is passed in as a callable, so EffectInstance can keep its extra lutPath assertion inside the lambda.

The main catch is the null-means-erase rule. CameraSettings never uses nullptr, so adopting the shared helper doesn't change what its cases test. I'll include ReadErrorSupport.h in this file. Elsewhere I'll move that include into sorted order with the other project headers. The cases themselves stay as they are. The tests should still fail with the case name in the trace when an edit is accepted or refused wrongly.